In a distributed run, when a worker runs out of memory, the error message does not say which worker failed or on which host. Also, that worker exits alone instead of ending the whole run. The message should name the worker, and every worker should stop with the failure status.

Today OutOfMemory installs a new-handler. When memory runs out, Handler or Exit prints "Error: out of memory after storing <n> states: could not allocate <b> bytes for <purpose>" plus a hint, and then the process ends. In a distributed run each worker prints that same line, so the failing worker can't be told apart. And since only that one process ends, the other workers are probably left hanging or fail in less clear ways. The handler has no idea it is running inside a worker.

I'll add a static ForWorker(const char* worker, void (*end)(int)) that stores a worker description and an end function in static members. It stores the pointer rather than copying it, because allocating inside an out-of-memory path is exactly what to avoid. The caller has to keep the string alive. I'm using statics instead of constructor arguments because the handler itself is static and the worker identity is only known once the distributed setup has finished. When Worker is set, Exit should print "in worker 2 of 4 on <host>" before "after storing", and then call End with the status instead of exiting locally. A test should check both message forms and that End receives the status.